The access layer cannot ask, in a way that works the same on every platform, whether anything at all stands at a path. It needs that answer without following links and without treating absence as an error. For example, it needs to tell whether the configuration file is there, since a file once read and then removed must not reopen full access.

On Windows the only status query here is `query_status`, which goes through `status_by_open`. That opens the file and so follows links. A dangling link would then look absent, and the cost is a handle just to learn whether a name is in use. The POSIX side answers this with `lstat`, so on Windows I want the matching call. `GetFileAttributesW` on the converted system path reports the entry's own attributes, a reparse point included, without opening anything. It fits the "not followed" contract better than reusing the open path.

I convert with `to_system_path` and `spelled::whole` and return any conversion error as is. When the attributes come back, the entry is present. Otherwise I read `last_error()`, and ENOENT or ENOTDIR mean simply absent, with 0 returned. I should check that both not-found codes probably map to one of those two. Any other error is passed back, so a denied query is never taken for an absent file. `present` is cleared first so a failure never leaves a stale true.

Tests should pin down these cases:
- A missing file, and a missing parent folder, both report absent with no error.
- A dangling link reports present.
- The generic wrapper's config fault is honoured.